The test host's request_callback always appends a string to its recorded calls. That allocates. It breaks the new realtime tests, which assert that the plug-in's process and flush never allocate on the audio thread. The spectrum sender now calls request_callback from that thread. The test host should let those tests run without its own allocations being counted, and it should still report how many callbacks were requested.

Right now the request_callback lambda in the TestHost constructor pushes "request_callback" onto the calls vector. When the plug-in's spectrum sender hands a filled frame to the main thread, it calls host_->request_callback from the audio thread. The allocation guard counts every malloc on that thread, so the push_back would be blamed on the plug-in. I don't want to drop the recording altogether, because existing tests probably check count("request_callback"). Instead I'm adding a record_calls flag that stays true by default, and the audio-thread tests switch it off. An atomic callback_requests counter is bumped with a relaxed fetch_add on every request. That way tests can still see callbacks were requested without allocating. The counter being atomic also matters if the main thread reads it while the audio thread increments it.

The header needs <atomic> and the two new members. Only request_callback changes. request_restart and request_process still record unconditionally, so if the audio path can reach them they may need the same treatment; that needs a check. A test should confirm the counter rises when record_calls is false and that calls stays empty.